The shield code carries a test-only hook in its public header and in its implementation: a `testing` namespace whose `replaceShieldFrames` lets the unit tests swap out the routines that draw region frames. Every frame is drawn through a function pointer, and the reset hook has to restore those pointers. Production code should call DFRAME and ELPSLN directly, with no test seam in the library and nothing test-specific in its interface. The frame tests must still record every box and ellipse call, along with the shield count and transform state, instead of drawing.

Today the shield implementation keeps two file-level pointers, `frameBox` and `frameEllipse`. Both start as DFRAME and ELPSLN, and the reset hook puts them back. `addRectangle`, `roundFrame` and `pieFrame` call through these pointers, and `vel::testing::replaceShieldFrames` lets a test install its own recorders. The header exports the pointer types and that function. In the test file, the `ShieldFrames` fixture installs `recordBox` and `recordEllipse` in SetUp. The library therefore ships an indirection and an API that exist only for tests.

I want the library to call DFRAME and ELPSLN directly and to drop the testing namespace from both the header and the implementation. Interception then moves to the link step: the unit tests are linked with `--wrap` for those two symbols, so every call lands in a `__wrap_` function and the original stays reachable through `__real_`. I could have used a weak symbol or a test-only build define, but both still leave traces in the library. Wrapping keeps the production code untouched. The symbols are mangled, so I bind the declarations with `__asm__` labels. Because `real` is double or float depending on `VEL_DOUBLE`, the mangled names differ, and I pick them with a preprocessor switch. The wrapper definitions must sit outside the anonymous namespace so they keep external linkage for the linker. That is why I close the namespace before them and reopen it for the fixture.

The wrapper applies to the whole test binary, not just to frame tests. Other tests that draw frames, and any other code in that binary that calls DFRAME or ELPSLN, must still reach the real routines. So a `recordingFrames` flag decides between recording and forwarding. SetUp sets the flag, and a new TearDown clears it before calling `Shields::TearDown`, so a failing test cannot leave recording switched on. The ELPSLN recorder still moves the pen with QQMOVE to where the arc ends, as before, so the state after a frame matches what a real draw would leave. The build files still need a look to confirm the `--wrap` options name exactly these mangled symbols for the configured precision.

The existing frame tests should pass unchanged and keep pinning down the recorded arguments, `shieldCount` and `userTransformOn` at each call. A test outside the fixture that draws a frame should show that the real routine runs. Separately, the benchmark that counted draws through `observeDraws` now reads `VELGLB.vectorCount` from a device without a driver.